Several CLI command source files (images, export, pdf, web, install, preview) have lines that run well past the project's usual column limit. The long ones are the positional-argument help strings, the option declarations, the ParseCliArguments calls with their lambdas, and the TCliCommandRegistration entries. These read badly and do not match the rest of the codebase. Wrap them so the files follow the project's formatting style. Nothing the commands do or print should change.

Right now the images command builds its QCommandLineParser with a positional argument, a --project option taking OUT.xml, and a ParseCliArguments call. That call takes the command name, the args, a lambda requiring at least one positional argument plus --project, and an error message. The positional help text, the option declaration and the ParseCliArguments call each sit on lines far longer than their neighbours. The static registration at the bottom is aligned under the opening parenthesis, which pushes every field far right. The sibling commands (export, pdf, web, install, preview) have the same problem, so I am treating this as a formatting pass over all of them, not a fix to one file.

My plan is to rewrap in the style a clang-format run would give. Long arguments continue under the opening parenthesis. When even that is too wide, I break right after the parenthesis and indent the arguments one continuation level. The registration variable name moves to its own line so its brace initializer can start further left. I keep every string literal, the lambda bodies and the argument order exactly as they are, so the usage text, help output and error messages stay identical. No test should need to change. A build, plus a check that `--help` output per command is unchanged, is enough to confirm nothing shifted. The other command files probably need the same treatment and are worth a look.